The printed plan writes the deposit and the chart's amount labels with the Russian digit grouping no matter which language the interface is shown in. Printed numbers should follow the person's number style, like the tips, summary and input hints, so the printout reads consistently.

Today THIPlanPrint::document fills the deposit among the printed inputs with utf8ToCp1251(groupedAmount(plan.deposit)). That is a single fixed grouping, converted to cp1251. The chart it hands to the painter carries no style at all, so paintPrintedChart groups its tick labels the same fixed way. groupedAmount now takes a NumberStyle, and the runtime exposes numberStyle(). The plan tip, the summary lines and the main window hints already take their style from it. So the print path should do the same and not keep its own grouping.

I'll pass runtime().numberStyle() to groupedAmount for the deposit and drop the utf8ToCp1251 wrap, since the styled call seems to return the text ready to use, as it does elsewhere. I'll also set c.style on the chart next to amountTitle so the painter's ticks match. A test should print a plan under a style with "," and check both the deposit and the axis labels use it.